The per-category member counts in `ringkasan_pelkat`, which feed the dashboard, are not reliably created or kept in step with the `detail_kk` register. This holds both for a fresh upgrade to the summary schema version and for the later rebuild pass. After either path, the database should have working triggers that track inserts, updates and deletes of living members by pelkat, and the table should be refilled from the register as it stands. An edit that touches neither a member's category nor their living state should leave the summary untouched. The schema tests need to accept the new table and the non-contiguous migration versions.

Today the `SummaryVersion` migration only runs the statements in `:/sql/009_ringkasan_pelkat.sql` and has no function step. `rebuildSummaries` does nothing while the stored version is below `SummaryVersion`; otherwise it re-runs that same file through `statementsOf` and `runStatements`. So everything about the summary, including the trigger definitions, depends on how that file gets split into statements. A MySQL trigger body with `IF … END IF;` blocks holds semicolons inside one statement. A splitter that cuts on them will probably break such a body apart. That is most likely why the summary is not maintained dependably. I want to confirm how `statementsOf` splits before I rely on this.

I am moving the trigger and refill work into a C++ function, `makeSummaries`, which passes each statement to `runStatements` whole. This keeps it clear of the splitter. The migration entry already takes an optional function after its file list, as `createFirstAdministrator` shows for version 1. I can hang the new function on `SummaryVersion` and still leave the file in place to create the table. `rebuildSummaries` then calls the same function, so both paths produce identical triggers. I considered teaching the splitter about `BEGIN…END`, but that would be fragile for every other migration. Keeping the trigger text in code is narrower. The file's contents still need a look, so that it does not also define triggers that would clash.

The function first drops `ringkasan_pelkat_tambah`, `_ubah` and `_hapus` if they exist, so running it again is harmless, then creates them. Insert adds one to the row for `NEW.pelkat` via `ON DUPLICATE KEY UPDATE`, but only when the member is 'Hidup' and the pelkat is not null. Delete subtracts one under the mirror condition. The update trigger first checks whether anything relevant changed. It uses `<=>` on pelkat and on the truth of `sts_hidup = 'Hidup'`, so nulls on either side count as equal, not unknown. If nothing relevant changed it writes nothing. Otherwise it takes one away from the old bucket and adds one to the new bucket. The equality checks use the columns' own case-insensitive collation, matching the `GROUP BY pelkat` used to count the register. A change in letter case alone then lands in the same bucket both ways.

After the triggers exist, the table is emptied and refilled from `detail_kk`, grouped by pelkat over living members with a non-null category, inside `START TRANSACTION`/`COMMIT`. The refill runs after the triggers are created, so rows written in that window are not lost to a stale count. Edge cases I am keeping in mind: a null pelkat is ignored everywhere, and a count can fall to zero and stay as a zero row rather than be deleted. Statuses other than 'Hidup' all count as not living.

The tests change with this. The column-comparison test lists actual tables and expects 43. It must drop `ringkasan_pelkat` the same way it drops `key_counter`, since those counts are bookkeeping and not data. The idempotence test compared the `schema_version` row count with `Schema::latestVersion()`. That only holds if versions run without gaps, and here version 3 is followed by `SummaryVersion`, which is probably larger. So the test should record the row count before `Schema::ensure` and a second connection, check it is unchanged afterwards, and separately check that the maximum version equals `latestVersion()`.

Beyond that, a test should pin down the trigger behaviour itself. Inserting, deleting and changing the pelkat or living state of a member should each move the counts as expected. An update to an unrelated column should leave `ringkasan_pelkat` untouched. Running `rebuildSummaries` should reproduce counts equal to a direct `GROUP BY` over the register.